When the app starts, the first use of the session-bus notification centre connects to the bus and makes the caller wait. The bus is not needed until the remote is made, so that wait should not hold up the main window. I also want an opt-in way to measure how long the first frame takes.

At present, DistributedNotificationCenter::defaultCenter() connects to the session bus on first use. Whoever first needs the centre pays for the bus handshake on the spot, probably on the main thread while the window is being built. Qt creates the session bus connection once, on its own bus thread, and gives every caller that same connection. So I can call QDBusConnection::sessionBus() once from a QThreadPool task and throw the result away. The later defaultCenter() call then finds the connection already made. I prefer this to making defaultCenter() itself asynchronous, because its contract and its callers stay as they are. The warm-up needs the application object, so I start it in main just after the QApplication settings and before HostView is built. If there is no session bus, the pool task just returns, and defaultCenter() already posts and delivers nothing in that case.

To measure the gain, I install FirstFrameReport::installIfRequested on the host view before show(), so that it can probably observe the first paint. Its exact behaviour is defined elsewhere and still needs checking. A test should confirm two things. First, defaultCenter() works after the background connect, including when it races with the pool task. Second, startup without a session bus still succeeds.